The record-table code and its tests are laid out by hand, and the style drifts from file to file. Function braces sit on their own line, trailing comments are aligned in some places and not in others, one-line ifs are split, and argument lists wrap at arbitrary points. I want the source and test files brought to one consistent style that a formatter applies automatically, so later changes show only real edits and not layout noise. Nothing about behaviour, test data or expected values may change. This is a pure layout pass.

Right now these files follow an informal style. Every function and TEST puts its opening brace on a line of its own. Short guarded statements such as the early returns in hexDigit and hexPair, or the bounds check in putByte, are split across two lines. The Codec enum's trailing comments each sit one space after their enumerator. The access specifier in Families is flush with the class keyword. The namespace closes with a single space before its comment. In the codec test, the long case initializers wrap with a hanging indent wherever the author chose. None of this is wrong, but nothing enforces it. Each edit can drift a little, and a reviewer ends up reading whitespace.

What's missing is a single mechanical style. I'd rather apply one automatic formatter to all of these files at once than fix spots by hand. A hand pass would drift again, and a partial pass would leave some files in the old style. With one pass and settled settings, later changes stay small. The style I'm settling on keeps function braces on the signature line. It allows short ifs and loops on one line, aligns trailing comments, and indents access specifiers by half a level. It puts two spaces before the closing namespace comment and wraps at a column limit that is probably around 100. Breaking operators such as `=` and `&&` go at the end of the line, not the start of the next.

The test tables are the only place where the result needs a careful look. When a CodecCase initializer doesn't fit on one line, the formatter gives each of its five members a line of its own. I'm fine with that: the field, the input, the expected bytes and the read-back value become easier to scan. Cases that do fit, such as "flag" and the two bit cases, stay on one line. In the placement table of the parameter-record test, the formatter packs two entries per line. That's a little denser, but the entries stay in the same order with the same values. I also need to confirm that string literals with escape bytes, like the UTF-8 one in the text-cutting case, pass through untouched. The same goes for byte lists that use `kept`.

Beyond these files, the same formatter probably needs to run over the rest of the record code and the reader-family headers they include. Otherwise the style stays split. The formatter's settings have to live in the repository so anyone can reproduce the result. I won't touch any logic, names or comments' wording in this pass, even where I might want to. Mixing the two would defeat the point.

No new test is needed, because behaviour must not change. The existing suites must pass with no edits beyond whitespace. That covers EachCodecWritesOnlyItsBytesAndReadsBack, WrongKindOfValueWritesNothing, FieldTextParsesAsTheControlsDo, and the factory-record round trip. The expected byte vectors in the codec cases double as a guard: if a value were disturbed while reflowing a line, one of them would fail.

I also want the formatting to be idempotent. Running the formatter a second time over the result should change nothing. Without that, the stable baseline this pass is meant to provide isn't really there.